When a note is saved with a base text, the check that the file still holds what the editor last saw happens only before the save file is written and flushed. A change another program makes during that slow write is then overwritten unseen. The save should catch such a change too and keep the outside text.

Today write_note calls check_unchanged on the StoredPath before it opens the folder. It then writes and flushes the save file and renames it over the stored file. Anything that lands in between is replaced. I want a second comparison after the write and flush, right before the rename. I will keep the first look because it spares writing a save that would be refused anyway. Both looks should read through the StoredFolder descriptor with open_beneath, so the entry compared is the one the rename replaces, and a link in its place is refused rather than followed. A size mismatch can fail with ChangedOutside without reading the file. A missing file still passes. I considered RENAME_EXCHANGE but rejected it: it would not shorten the gap for writers that change the file in place, and it would briefly expose the editor's text at the name before the save is decided.

A test needs to act between the write and the last look, so I am adding a test hook point with a scoped setter, much like the fault points. The test should cover several changes: a write in place, same size but other bytes, a rename onto the name, a link, a write-back of the same text, and removal. When the save is refused, the outside text or link should stay, the item's size and modified_at should be unchanged, and no save file should be left behind.